After a successful download, the caller gets no chance to act between the device's acknowledgement and the reset offer. That is the only moment the device is still at its old address, and the password that proved the write is only known inside the flow. Callers need a way to run their own follow-up at that point, given that password, or an empty one when the device needs none.

Today `download` proves the password when the device has one for the kind, then sends the configuration. Once the reply code matches `writeCode(kind)` and the connection is closed, it goes straight to `remoteReset`. The password lives only inside the `PasswordAnswer` taken in the password branch and is dropped there. No caller can reach the device between the acknowledgement and the reset, and after a reset the device may serve a new address. Splitting the flow apart or returning the password in `DownloadOutcome` would both leave the caller acting too late, after the reset offer. So I give `download` an optional callback, `AfterAcknowledgement`, which takes the password by const reference. It defaults to empty, so existing callers keep compiling and behave as before.

I keep a `Gbk password` that stays default-constructed on the no-password path and take it from `answer->password` once `passwordAccepted` passes. The callback runs only after `connection->close()` and only when it is set. Every failure path returns through `fail` before that point, so it never runs on a rejected or failed write. The header needs `<functional>` and a comment saying the password is empty when there is none. A test should check that the callback runs once, before the reset question, with the proven password or an empty one, and never on any failure outcome.